The shortlist ignores the stroke-counting choice. When the surname is counted by another school, such as the Kangxi dictionary with kanji numerals counted by value, the kept given names are still counted the default way. The printout heading does not say how strokes were counted. Both should follow the chosen rule and show it.

Right now Shortlist::setSurname takes only the surname and its counts. Shortlist::read counts each given name with CountNameStrokes on SplitName and no rule, so it always uses the default. A surname counted by Kangxi, which gives 佐藤 as 7・21 instead of 7・18, gets paired with given names counted differently. The readings mix two schools, and the printout cannot tell which numbers it carries. I'll have setSurname also take a CountingRule that defaults to the plain rule, so existing callers keep working. Shortlist stores it, exposes it through counting(), and uses it in read. ShortlistPage passes the rule through. I'm keeping the rule on the list rather than having callers recount the given names themselves, so the surname and the names cannot drift apart.

PrintHeading then needs to add a note when the rule is not the default. It should stay unchanged for the default, so the existing 「名前の候補　佐藤（7・18）」 expectation must still hold. The test should set 佐藤 under Kangxi with numerals counted by value and pin the exact heading 「名前の候補　佐藤（7・21）（康熙字典・漢数字は数の値で数えた画数）」. That checks both the recounted strokes of each character and the wording of the note.